Today -only and -skip can only match text anywhere in a track's library line, which is its path. There is no way to say "tracks by this artist", "this album" or "from the nineties". A word meant as an artist name also hits folders and titles, and many files do not carry their tags in the path at all. Now that the build keeps a tag index beside the library, playlists should be able to filter on it. Users should be able to write artist:, album:, title:, genre: and year: texts, and year:FIRST..LAST for a span of years. Field names should match regardless of case, and artist should also match the album artist. Plain texts should keep working exactly as before.

Right now TrackFilter holds its -only and -skip texts as Text entries, each one folded to lower case with an anchor byte for fast searching. Lets takes a bare library line and checks it with AnyIn. narrows() is true whenever there is an -only text, so the picker reads the library through NextWhere with Find and skips every line that cannot hold one of them. All of this assumes that the thing searched is the path. A tagged field has nowhere to go.

I want each Text to know where it looks: either an IndexField, or kPath for a plain text. I will parse a case-insensitive prefix against artist:, album:, title:, genre: and year:. A year text that reads as digits, two dots, then digits becomes an inclusive range, compared against the year field's number. When the year is missing it reads as -1, so it falls outside any range. Anything malformed after year: stays a plain substring match on the year field. Lets should take a Track, which carries the line and whether it is indexed. The string_view overload stays for callers that have only a line, wrapped as an unindexed Track. For artist I also accept the album artist, since compilations would otherwise vanish. If a field text meets a track without the index, Holds returns false, so no track gets through on it. I will expose field_query(), the first text that names a field, so the caller can probably say why nothing matched when the index is missing. Whether that caller does so still needs a look.

Find is the tricky part. A field text's word still stands in the index line, so the prefilter stays valid and Holds settles the exact field afterwards. A range's folded text, like "1990..1999", need not appear in the lines it lets through, though. So narrows must be false whenever any -only text is ranged. It becomes a stored flag instead of !only_.empty().

In the picker, Lets builds Track(line, source.indexed), and keys come from the path, so the play record carries over between indexed and unindexed reads. Outgrown has to discount the header line when the library is indexed. Tests should pin down several things: inclusive range ends, artist matching through album artist, field names in mixed case, field texts rejecting unindexed tracks, and narrows turning off for ranges only. They should also check that field_query picks the first field text across -only and then -skip, and that plain texts still match only the path.